When a font or border setting fills its whole field, it can come back wrong after a restart. This happens when the options dialog saved the value in quotes, for example a font family like 'Courier New' padded to the field's full length. The reader drops the value's last character. Any value the options dialog writes should read back exactly as typed, at any length the field holds.

The write-back quotes values whose edges the profile reader would otherwise alter, such as leading or trailing blanks, or a value already wrapped in quotes. The companion conformance test says the platform's own reader, given a value as long as its field, takes the last character for a closing quote. So a quoted value that just fits comes back one character short. I want the settings reader, and the profile layer it uses, to return such values whole. I also want the portable path to keep agreeing with the platform's result byte for byte.

This test pins that down from the user's side. It loads the themes and writes an options choice through WriteBackOptions. It then builds a fresh AppSettings pointing at the same ini path and calls ReadFontSettings, checking that the value reads back exactly. The lengths are 14 and 15 for the small fields, so fontSize and borderSize are also set when the length is below 16. They are 254 and 255 for fontFamily, which is written at all four lengths. The cases are values in single quotes, in double quotes, with a leading blank, with a trailing tab, with an unbalanced leading quote, and a plain value filling the field.